The basic diagnostic configuration page lets you pick a service in its tree, but you cannot see or edit that service's identifier or its request and response parameters there. For combined download services you also cannot load the converted data file. The page needs a per-service detail view with in-place editable property grids. These should behave like the ones already on the diagnostic protocol page, so editing works the same everywhere.

The diagnostic protocol page builds its transport and service grids with a helper, MakeGrid. It creates a QTableView over a TPropertyModel, installs TPropertyDelegate on the value column so values are edited in place, and sets the view options. The helper sits in an anonymous namespace, so only that file can use it. The basic config page now needs the same kind of grid for the selected service's identifier, request parameters and response parameters. I could write a second copy of the setup there, but the two would drift apart, and edits should look and behave the same on both pages.

So I take the helper out of the anonymous namespace and rename it MakePropertyGrid, since "grid" is too vague once it is public. I declare it in the header next to TPropertyDelegate with a one-line comment, and update the two existing callers. The helper's behaviour stays exactly as it is. On the config side, the models read the selected service lazily and return no rows when nothing is selected. A test should check that editing the identifier value to F190 changes the service's request so it starts with "22 F1 90", and that the data file box appears only for combined services.